A forced cut at the top of a flex container leaves the container whole. It should truncate the items of the first line, each at the width that line gives it, and keep the rest of the items shared and uncopied. Today a flex item list can carry only one leading item of its own ahead of the shared window, namely the piece a split cut off. A line made of several truncated items cannot be represented, so the line-breaking and line-summary code cannot handle such pieces. Without this, forced top cuts never shorten flex content.

Right now the line code in FlexFlowable treats the single cut piece as a special case. next_line_end and line_at skip the shared line memo only when `from == 0 && items.has_lead()`. lines_summary lays out one lead line with an `if` and then continues from its end through the remembered running sums. This assumes the lead is exactly one item sitting at position 0. Once a list can start with a vector of its own items (for example the truncated first line of a top cut), a line that starts at 1 or 2 still begins inside the lead. The shared_line memo is keyed by shared position, and shared_position is undefined for lead indices, so using it there would be wrong.

I am generalising the lead to a count and leaving the memo structure alone. Any line whose start is below `items.lead_count()` is laid out afresh with line_end. line_at uses the stored line only when `from >= items.lead_count()`. lines_summary loops while `from < lead_count()`, summing each lead line's cross size and counting it, before it hands off to the memo path. I could try to fold lead items into the memo, but the memo belongs to the shared store and is shared between pieces, while leads are private to each piece. A lead line might also run past the lead into shared items. Because its end comes from line_end, the next line's start can land on a shared index and the memo takes over from there.

The counterpart changes are lead_ becoming a vector, after_pieces, and slice keeping or copying the lead prefix. A test should truncate a wrapping row whose first line holds several items, then check that line breaks and the summed height match an unshared layout of the same items. It should also cover a case where a lead line ends past the lead.